When the Getting Started Guide cannot be opened, the failure is only known once the desktop's opener ends, and that can be long after the command, for example with a viewer that never answers. The error box then pops up modal and takes the focus, so keys the user is typing into the program's window, or into another program, land in the box. This can dismiss it or trigger something by accident. A late failure should appear beside the user's work. It should not take the keys or block any window, and it should still carry the guide's help topic.

Today QtPromptBackend::message builds a QMessageBox on the stack, parented to the active window, and runs it with exec(). That is modal and activating by design, which suits questions asked at once. The guide's callback, however, runs whenever DesktopOpener finishes. By then the user may have typed on or switched away, and an exec'd box grabs both the focus and the event loop. The cure I'll use is a notice flag on the message. For a notice, the backend heap-allocates the box and gives it the same text conversion, buttons, default and help topic as the modal path, so I'll factor boxText and addButtons out of the current body. The box is set to Qt::NonModal with Qt::WA_ShowWithoutActivating and deletes itself on finished. message returns the default answer at once, since nobody is waiting for it. I prefer this to keeping one path and merely calling show() instead of exec(), because questions that need a real answer still need to block. Deciding when a message is a notice stays with the caller: the guide code marks one if input happened since the request or no window of ours is active.

Edge cases: the box must still parent to the active window, so it sits beside the work and is findable. The HelpScope in force when it is built must still give it the topic. The answer returned must be the default, not something a stray key produced.

The test should run the notice path while a QLineEdit holds the focus. A zero-timer that closes any activeModalWidget detects a modal loop if one starts. The test then checks that Ok comes back, that the box is visible with the expected text, is non-modal, has the show-without-activating attribute and has HelpContextID 17800. It also checks that there is no modal widget, and that clicking Ok removes the box.